Five buttons on the TForm8 maintenance form still do nothing when clicked: BitBtn7, Button1, Button2, Button3 and Button4. The form's other buttons already start their jobs. These five are meant to start the following. BitBtn7 generates stock links. Button1 loads the voucher list. Button2 transfers descriptions. Button3 opens a line listing from the start date and account pattern fields. Button4 renumbers documents using the prefix and first-number fields. Until they work, users cannot run these journal and stock operations from the form. Each button should start its job and follow the same connection and error handling as the existing buttons.

At the moment, connectHandlers wires up only ComboBox1, BitBtn2 and BitBtn3. Each uses the guarded wrapper, so exceptions are handled in one place. BitBtn3Click shows the usual pattern. It passes a request built from the form's fields to runOperation. That helper probably checks the connection itself and drives the operation. The other five buttons have no slot connected, so clicking them has no effect. The fix is to add five private handlers to the header and connect each one through guarded, the same way the existing buttons are connected.

Three of the actions are full operations, and I send those through runOperation so they share its behaviour. StockLinkGeneration takes an empty StockLinkRequest. DescriptionTransfer takes an empty DescriptionTransferRequest. DocumentRenumbering gets its prefix from Edit13 and its first number from Edit14. The other two actions are different in kind. Loading the voucher list only sets the text of session.qMUHFIS and opens it, and LineListing opens a view for cxDateEdit1's date and Edit12's pattern. Neither is a unit of work, so calling them directly is simpler than wrapping them as operations. Because they skip runOperation, both must call requireConnection first and return early when there is no connection. Otherwise they would reach m_session without a connection.

For tests, the session-level work on qMUHFIS already covers the ControlsHold behaviour. Held controls get one cursor notice when the last hold is released. A hold also ends when an exception passes through it. That matters because these listings share qMUHFIS with other screens. At the form level, a test should check three things. Each button starts its job. Button1 and Button3 do nothing when there is no connection. The edit fields' values reach the request unchanged, with no trimming.